The wallpaper-list tests keep their own private helper that runs an action and reports which AppError number it raises, or 0. Other test files need the same check. It should live in the shared test support so every test can use one definition and not copy it.

Right now this test file defines FailureNumber in its anonymous namespace. It takes a std::function<void()>, runs it, catches AppError and returns its number, and returns 0 if nothing is thrown. Because it is file-local, any other test that wants to assert on an error number has to write the same thing again. The test support header already collects shared helpers such as PumpUntil and BoxWatcher, so I'll declare FailureNumber there with a short comment. The definition goes in the support source file, which then needs core/app_error.h and catches tsln::AppError explicitly.

In this file I drop the local copy, include tests/support/test_support.h, and add a using-declaration for testing::FailureNumber. That way the existing call sites stay unchanged and the using namespace tsln does not make the name ambiguous. The behaviour must stay the same: errors other than AppError still propagate, and a clean run still returns 0. The existing assertions that use FailureNumber are the check that nothing changed. It is probably worth a look whether other test files carry their own copies that could now use the shared one.